The program treats any "-h" or "-H" anywhere in its command line as a help request. A file named "my-holiday.jpg", a directory like "Photos-Home", or a marker such as "Top-Hat" makes it print help and do nothing. Paths and markers that merely contain those letters should be processed normally. Only a real option should ask for help: a word that starts with a dash and holds -h or -H, such as -h, -H, --help or -help. Today, users with ordinary hyphenated names cannot run the tool at all.

Right now asks_for_help scans the whole tail for the substring "-h" or "-H". The old tests even pin that down: "my-house out" and a marker "a-Hb" count as help requests. The fuzzer's oracle says the same thing, a plain find of either substring over the tail. The cause is that the check ignores word boundaries. Any hyphen followed by h, in a path or a quoted marker, trips it.

I want the check to split the tail the way the path set does, on space, tab and double quote, and to flag a word only when it starts with '-' and contains -h or -H. I could demand an exact "-h" token, but that would lose "--help", "-help" and "-H" after paths, which should still work. Splitting on the quote too means a quoted "-h" marker still asks, and so does "-x-h" inside a marker with a space before the dash. That is a little odd, but it is consistent with how the path set tokenises, so I keep it and note it in the table. "-ch" does not ask, because it has no "-h" in it. "a-h" does not ask, because it does not start with a dash.

The tests become a named table. It covers the lone flag, the upper case after paths, both long forms, the quoted and marker cases, hyphens inside paths, directories and markers, a dash later in a word, "-ch", the empty tail and a tail made only of delimiters. The fuzzer's oracle has to mirror the same word rule. The end-to-end command-line cases need updating too, so that hyphenated paths and markers run normally and "--help" still prints help.